The help text doesn't explain that saving now asks before writing over a change another program made to the open file, or what Não keeps. Users should be able to learn this from the help window, and its tests should expect the longer text.

The help-window test checks that the document holds the whole help text. It asserts that the block count is exactly 119, once after opening and again after typing "x" into the text, which proves the typing added no line. The content test pins the same figure in kHelpLines: UTF-8 with LF line ends, the last line ending in a newline, so `wc -l` agrees. Expanding the help file, probably with a passage on the new save question, makes it 126 lines, and both counts must follow.

I keep a hard-coded count rather than deriving it from the resource. Deriving it would let a truncated load pass, and an exact number catches any missing line. Both assertions in the window test move to 126 together, and kHelpLines moves with them. The line-by-line comparison after the count should still hold, because it reads the lines from the document itself.